When a save finishes, its failure summary marks each doubtful file with a one-line reason, but for files that share clusters with other deleted files it never says which files those are. The user cannot tell which recovered files compete for the same bytes, so cannot compare them or decide which to trust. The reason wording also lives only in this summary, and the list's other places can drift from it. The line for each marked file should name the other deleted files it shares clusters with, and say which one the dates make likelier where they agree.

Today DoubtLine picks a translation key from a long switch over TDoubtReason. It starts from a default key chosen by whether the file is damaged or guessed. ChainLost is the one reason that also checks the damaged flag. The key is then formatted with the file's path relative to the save folder. Only the path and the reason come out. The note type is gaining a Peers field that holds up to kNamed names, a More flag, and a Likelier name or LikelierSelf. The switch knows nothing about that field, so the summary can never mention the peers.

The enum is changing as well. LaterDeletedClaims is going away, and FolderListingThere and WrapsAtVolumeEnd are coming in. If I keep the switch here, I have to edit it every time the enum changes. I would also end up copying the peer wording into every other place that tells a doubt. A shared DoubtText in the views layer is the better home for both the reason keys and the peer phrasing. It takes the already-relativised path, the reason, the damaged flag and a pointer to the peers. DoubtLine then shrinks to one call. I pass the path through below(note.Path) exactly as before, so the shown names stay relative to the chosen folder. I pass the peers by pointer so that callers without peers can give null.

The edge cases belong in DoubtText and need care there. When Peers is empty, the plain reason line must come out unchanged. With more than kNamed peers, More has to produce a trailing "and others" rather than a longer list. When the dates disagree, Likelier is empty and no likelier file should be named. LikelierSelf has to read as the file itself being the likelier one, not repeat its own name. The old fallbacks also have to carry over: None gives damaged or guessed by the flag, and ChainLost gives guessed unless damaged. The reasons that have no key yet, FolderListingThere and WrapsAtVolumeEnd, need new translation strings. The LaterDeletedClaims string probably becomes unused and needs a look.

Tests should check that a note with peers produces a line naming them. They should also cover the More case and the likelier phrasing. The save-side tests already compare FPossiblyDamaged notes, including their Peers, as in the exFAT case where IMG_4.JPG sits beside TRIP.JPG. A unit check of the summary text would complement those and pin the wording for a note without peers.